The test helper that builds the document-writer state still puts the folder, line name and train number into the compiler state. File names are now resolved from the folder separately, so tests need file names built from a folder on their own and a state carrying only the scenario's line and train. Without that split, the document tests cannot be written.

Today stato_documenti takes a folder, line name and train number and copies all three into a Compilatore. The writers and readers have moved to taking a NomiFile for paths: the line test now calls dati_linea(nomi) and memorizza_linea(stato, nomi). The compiler state should no longer carry the folder. So the one helper no longer matches how callers work. I split it in two. One helper, nomi_documenti, wraps the same three arguments into a NomiFile. The other, stato_scenario, returns a Compilatore with only nome_linea and numero_treno set, from kNomeLinea and kNumeroTreno, which live in model/scenario.h. That header has to be included here.

The header also needs updating. The callers pass only the folder, so the line and train arguments probably keep defaults there, which needs a check. Callers such as the line test's stato_iniziale then call azzera(1) themselves. Other users of stato_documenti elsewhere in the tests still need a look. The tests should pin down two things. First, a writer given only the NomiFile produces its file in the temporary folder. Second, the reader compiles from that same NomiFile with a state that never held the folder.